Backing up many files under one action writes each file's journal record as its own transaction, so every copy forces its own flush to disk. For a large batch of copies that is slow. The records for one action's batch should go into the journal together, in a single transaction.

Today a JournalScope sets the thread's current action, and every file change noted under it lands in the journal on its own. That makes one commit, and one flush, per file. The copy code is moving to linking backups and copying in batches, so it needs a way to group those records. I want a small RAII guard, JournalBatch, that issues BEGIN IMMEDIATE on the current scope's journal when it is built and COMMIT when it is destroyed. I prefer this to threading a transaction handle through every caller, because NoteFileChange already finds the journal through t_scope. The guard reaches the journal through Journal::IsOpen, Journal::Exec and the scope's fields, so both classes need it as a friend.

The guard does nothing when there is no scope, no journal, the journal is not open, or the action is 0. If BEGIN fails, it holds no journal and commits nothing. If COMMIT fails, it rolls back and marks the current scope failed_, so the action is not trusted. Tests should check that several noted changes under one batch all commit together. They should also check that the guard is a no-op without a scope, and that a failed commit sets failed_.